In the compressed-data tests, the two constants for the state a read starts from are named `kExisting` and `kExistingDimension`. `kExisting` does not say that it counts records, and neither name says that these are the values in place before the read. Assertions such as "size equals kExisting + 40" therefore read ambiguously. I want these names to say plainly that they are the record count and the dimension present before a read, so that the helper that seeds the fixture, the unchanged-state check and the success assertions can be followed without looking up the definitions. Test behaviour must stay exactly the same.

Today the `CompressedData` fixture's `Read` helper clears `m_records` and fills it with `kExisting` records through `FillExistingRecords`. It sets `m_dimension` to `kExistingDimension` (32) and then calls `ReadLatticeFile`. `ExpectUnchanged` rebuilds the same expected array, checks that the dimension is still 32, checks that the size equals `kExisting` (3), and compares each record byte for byte. The test `WhatMayFollowTheLastStream` checks `kExisting + 40` after a successful read. The values are fine. The trouble is the name `kExisting`, which reads as if it were a flag or a general "existing" thing rather than a count of records, and it does not say when the value applies. Both constants describe the state before the read, and `ExpectUnchanged` checks that a failed read leaves that state alone. Names that say "records before" and "dimension before" match that comparison.

I am renaming the constants rather than adding comments, because the meaning then shows at every place they are used, including the `+ 40` arithmetic. I am leaving `FillExistingRecords` as it is. That helper is probably defined elsewhere and shared with other tests, and "existing" fits it well enough, since it fills records that already exist before the read. Renaming it would widen the change for little gain.

This is a purely local rename inside the anonymous namespace, so nothing outside the file should refer to these names. I still need to search the whole file for any other use of `kExisting` or `kExistingDimension` that a partial edit would miss. No new test is needed. The existing checks already pin down the behaviour: a failed read leaves the records and dimension byte-identical, and a successful read appends 40 records and sets the dimension to 26. They must keep passing unchanged.